The special-process panel assembles its "Input File(s)" and "Output File(s)" rows by hand: a label, a path combo, a launch button, then a row of File../Folder.. buttons with a checkbox. The item composer repeats the same construction, so the two panels can drift apart in spacing, column widths or row layout. I want the special-process panel's path rows to be built by the same shared code as the composer's. The widgets, object names, captions and visible layout should stay exactly as they are now, so existing behaviour and widget lookups keep working.

Right now the special-process panel's constructor fills two grids by hand. In the files grid it puts the "Input File(s)" label at row 0, column 0. The cbOriginalFileSpecialized file box goes at row 0, column 1, and the launch button at row 0, column 2. A QHBoxLayout holding the File.. and Folder.. buttons, cbDoSubfoldersSpecialized and a stretch goes at row 1, spanning columns 1–2. The format label and cbFileTypeOriginalSpecialized sit at the hard-coded row 2. The target grid follows the same pattern with cbSaveToOriginalFolderSpecialized as the extra widget. Both grids then get setColumnMinimumWidth(0, 90). The composer builds these rows by hand too, with an extra greyed example label in between. That is why the rows are worth sharing.

I'm adding AddPathField to the widgets module. It takes the grid, a start row, the parent and a PathFieldNames bundle, plus an optional extra widget for the button row. It places the label, box and launch button, then an example label if one is named, then the button row. It sets the 90-pixel minimum on column 0, writes the next free row into an out parameter, and returns the created widgets in a PathField. I chose this over a small custom widget class because the tests and the rest of the panel reach the individual members and find them by object name. Keeping plain widgets in the caller's grid keeps the layout and the names unchanged. The panel then just copies box, launch, file and folder back into its existing members.

The special panel has no example label. Its names bundle therefore lists only label, caption, box, launch, file and folder, and I rely on the example fields defaulting to null so no row is inserted. I need to confirm that PathFieldNames defaults those fields. The extra checkbox has to exist before the call, because the helper adds it into the button row. So cbDoSubfoldersSpecialized and cbSaveToOriginalFolderSpecialized are created first. After the source call, row comes back as 2, and the format label and list use that value instead of a literal. That keeps them at the same row as today. For the target grid I pass the same row variable as the out parameter. It gets overwritten and is not used afterwards, which is harmless.

Some edge cases need a look. The helper gives the launch button a plain empty caption rather than TranslatableText(""). That should be the same, but I'll check that MakeButton treats them alike. Creation order also changes: each checkbox is now made before its label, box and buttons. Qt's default focus chain follows creation order, so keyboard tabbing through the panel may shift. I should check whether anything sets an explicit tab order. The explicit setColumnMinimumWidth calls in this file go away, because the helper applies them to each grid it touches.

Outside this file, the composer's input and output rows switch to the same helper, passing its Label7/Label20 example text. The widgets header needs the PathField and PathFieldNames declarations, and widgets.cpp gains the QHBoxLayout and platform/text includes. Nothing that connects signals to these members should need to change, since the members and names stay the same.

A test should drive the special-process path end to end. It should pick a process, check that frameSelectFilesForSpecialProcessing is visible, set the input format, and type into cbOriginalFileSpecialized and cbTargetFileSpecialized. It should check that cbSaveToOriginalFolderSpecialized is still visible in the rebuilt row, then add the job row and confirm its action, parameters and input type. Switching back to a conversion and reselecting the row should restore the special-process selection and the typed target path. That proves the members still point at the widgets the panel actually shows.